For thick or many-layered walls, the scaled part of a transfer matrix product should stay of order one however many layers are multiplied, and keeping it there should not cost accuracy. Each product's scaled part should come back with a predictable size, so thick walls still give correct admittances and decrements instead of overflow or drift.

A TransferMatrix today is e^{logScale} times z, and the header only promises that z is "of order one". operator* is declared with no stated normalisation, so I can't rely on the size of z after a product. If the product rescales by a power of e, each division or multiplication by that factor rounds every entry. Scaling by a power of two is exact in binary floating point. So I'm adding an int exponent next to logScale, and operator* will bring the largest entry of z into [0.5, 1) with it. logScale can still hold the e^{d/δ} growth of a layer. I'm updating the ScaledDeterminant comment, because the full determinant now carries (e^{logScale} 2^{exponent})².

The wall-characteristics code then has to unscale with std::ldexp(std::exp(-logScale), -exponent). That can still underflow to 0 for a very thick wall, which is the limit we want. Edge cases in operator*: a scaled part that is all zeros needs a defined exponent, and the exponents of a and b must be carried into the result. Tests should check that after a product the largest entry of z lies in [0.5, 1), for example identity times identity. They should also check that a very thick multilayer wall stays finite and gives the same admittances as a thin case computed directly.